Appending to a very large series copies its whole contents into a new buffer every time it grows. Repeated appends and concatenations onto big strings or binaries therefore cost far more time and memory traffic than they need to. Growth of big series should be cheap when nothing holds a pointer into the old data.

Today growth through reserve_bytes ends in expand_copy. That function makes a fresh buffer, copies the old data from its head, and leaves the old buffer readable until the next collection. Callers rely on that when they append bytes that live inside the same series. For a big series, the block is mapped directly from the OS and tracked in M.big, so the kernel can simply move its pages with mremap. That also drops the old address at once, so the move is only allowed where the caller provably holds no pointer into the buffer. I'm declaring expand_remap next to expand_copy in the header with a comment saying so. It falls back to expand_copy unless the buffer is big, its head is 0, the new need is at least kMaxFrameSize, the capacity really grows, and the block is found in M.big.

On the string side, a grow_bytes twin of reserve_bytes routes to it, and both share the doubling logic. append_bytes may use it only when src lies outside the buffer. concatenate and append_value read through nodes or aside copies, so they can use it too. Tests should cover self-append on a big buffer, where the old data must stay intact. They should also cover a large external append that crosses the threshold and is checked for content, and the os_bytes accounting.